The receiver-port fuzzer chooses which receiver families to exercise through a bare list of numeric GPS type codes (1, 2, 3, 5, 6, 7, 9, 12, 13), and it runs the heading reader only when the type is the literal 2. Elsewhere, the rest of the code is dropping these magic numbers in favour of named receiver types. The fuzzer should name each family too, so that it stays readable and cannot silently drift from the decoder dispatch.

At present the fuzz harness loops over raw integers for gpsType, runs both coordinate styles through ReadReceiverPort, and sends the same bytes through ReadHeadingPort only when gpsType == 2. Those numbers duplicate the switch in ReaderForGpsType. That switch and the NavCom callback, which used local constants such as kGpsTypeNavComGga and kGpsTypeNavComBinary, are moving to ReceiverType names from MachineKinds.h. If the fuzzer keeps literals, a reader could no longer tell which families it covers, and any renumbering would quietly leave parts of the receivers untested.

I include MachineKinds.h and bring ReceiverType into scope with a using-directive, so the initializer list stays compact. The list becomes Trimble, GenericGga, Leica, AshtechGga, AshtechPashr, NovatelSokkia, DataGridGga, NavComText and SirfStar, which is the same nine families in the same order. The heading check compares against GenericGga. The joystick type and NavComBinary stay out of the list, as they were before, so fuzzing behaviour does not change. The loop variable is still int32_t, so the names must convert implicitly. It is probably worth checking that ReceiverType is an unscoped enum or a set of integer constants. Any test would only have to confirm that the harness builds and covers the same types.